In the four-pane reformat view, the cross-reference lines should follow the mouse: moving the pointer over an image should place a 3D cursor there and mark it in the other panes. When the pointer leaves the viewport, the mark should disappear instead of being left behind.

Right now `viewportMove` sends the position to the gesture tracker and `measureMove`, then calls `refreshShell` only when the frame changed or a repaint is requested. Nothing updates `viewer_.cursor3d`, so the overlay has no point to draw. `viewportLeave` is an empty override in the header. I'll call a small member `moveCursor3d(pos)` from the move handler, after `measureMove`. It wraps the free `moveCursor3d`, which takes the point under the pointer and keeps the last value when there is none, for example over the empty fourth pane. It returns true only on a real change. The member should probably repaint just the viewport, and only when `switches.crossReference` is on, rather than doing a full `refreshShell` on every mouse move.

For the leave handler I define `viewportLeave` so that it clears the cursor. It calls `repaintViewport` only if the cursor was valid and cross-reference is on, so leaving does not cause useless repaints. This file needs the cross_reference header. The test should press X and move the pointer over pane 0, then check that `cursor3d` becomes valid and that lines are drawn.